Deeply nested dicts, lists or tuples handed to pydantic's validation or dump can overflow the thread's C stack and crash the process, because pydantic recurses without a guard. Such data should raise RecursionError instead, with a message saying where it happened.

Today the header offers stack_exhausted and raise_stack_exhausted, plus a guard that counts interpreter recursion levels. None of that helps when we pass a record to a library like pydantic that recurses over it in its own frames. Its nested dict and list dump costs about 1.6 KiB a level, so deep enough data runs past the stack's end. The fix is to measure the nesting before the handoff. I declare stack_left, which returns the bytes left above the guard margin, or UINTPTR_MAX when the bounds are unknown. I also declare check_nesting, which compares depth against that room at a caller-given cost per level.

The walk is iterative, so it cannot overflow itself. It treats dicts (keys and values), lists, tuples, sets and frozensets as levels. It leaves cycles for the library to report. The main thread's limit may have been raised, so the bounds are looked up once more before the check raises. The callers are schema_from_orchestration, schema_from_json and to_json. Tests should check the exact room boundary through a probe that picks the level cost, and should also cover cycles, keys that nest, and unknown bounds.